The editor style presets set the line-number style, the gap-line style and the view indent with bare integers such as 0, 1, 2 or 4. Nothing at those calls says whether 2 means "pages and rows" or "scene rules", or whether 2 means "screenplay indent". The display settings tab, the layout code and the line-number text all test the same numbers, and they must agree with the presets. I want every preset to say which kind it means by name, with no change in behaviour and no change to the values that settings store.

Right now the preset builders in this file set view kinds with plain integers. GroupS sets the view indent to 2, the line-info style to 4 and the gap-line style to 2. The other presets use 2 or 3 for line info, 1 for the gap line, and 0 or 2 for the indent. Those numbers only mean something because of switches elsewhere. LineInfoText treats 0 as rows, 1 as lines, 2 and 3 as page labels (3 shows no row numbers), and 4 as scene numbers. The layout code treats gap style 1 as the grid that evens out the characters per row, and 2 as scene rules. The display tab treats indent 2 as screenplay, which enables the three indent spin boxes.

The real problem is that one set of meanings is spread over presets, the UI, layout and the replace path as magic numbers. It is easy to write SetGapLineStyle(2) when you mean the grid. So I am giving each kind a name in a shared settings header that every user includes. For line info the names are kLineInfoRows, kLineInfoLines, kLineInfoPagesAndRows, kLineInfoPagesOnly and kLineInfoScenes. For the gap line they are kGapLineRules, kGapLineGrid and kGapLineScenes. For the indent they are kViewIndentNone and kViewIndentScreenplay. In this file I swap each literal for the matching name. The value passed stays the same, so every preset builds exactly what it built before.

I could leave the presets alone and only comment the numbers, but comments drift and the compiler does not check them. I could also make the setters take a scoped enum. That would ripple into stored settings, the combo-box index arithmetic in the display tab, and the member-pointer StoreShownKind calls that pass SetLineInfoStyle and SetGapLineStyle. Plain named values numbered as before keep the stored integers and the "+1 for hidden" combo mapping as they are. The dialog's clamps become explicit clamp<int> calls bounded by the first and last name in each range. In the layout code, the "styles 2 or 3" test reads better as a small predicate that asks whether the style shows pages.

The values themselves are the edge case. They must equal the old literals exactly, because saved styles presumably hold these integers. The dialog keeps a stored kind it cannot show as long as the user leaves that choice alone, and that depends on the clamp bounds still being the first and last kinds. The indent has a value 1 that no name covers here. It is probably the normal indent kind, and I need to check whether it gets a name too, or whether the clamp up to kViewIndentScreenplay still lets it through. The later presets in the sibling builder use SetViewIndent(0), and they need the same treatment so no bare literal is left.

A test should pin down that each preset index gives the same GetLineInfoStyle, GetGapLineStyle and GetViewIndent values as before. GroupS in particular should give scenes, scenes and screenplay. It should also check that LineInfoText output is unchanged for each style, including a page label at the top of a page and nothing on other rows for pages-only. Finally it should check that the display tab still maps each kind to the same combo index and back.